The benchmark program states some things twice, and the copies can drift apart. The slow link's per-call delay is a bare 3 where the link is connected, and a separate 0.003 seconds where figure 6's lower bound is computed. Changing one would silently skew the utilisation figures. The manifest is also read by hand from rows in two places, while the copy phase uses the app's own item list, so the byte count and the per-part timings could describe different items than the run installs. The refusal check is written out twice as well. I want each of these stated once.

In the benchmark, the slow link for figure 6 is set up with `Connect(static_cast<unsigned long long>(kSlowLinkSpeed), 3)`, a literal 3 milliseconds. The bound each run is measured against uses `kCallDelay`, a separate constant of 0.003 seconds. Both describe the same round trip today, but nothing ties them together. If someone retunes the link to 5 ms and edits only one place, `bound / seconds` becomes meaningless without any error. I will keep one constant in milliseconds, since that is the unit `Connect` takes. I will pass it to `Connect` and convert it to seconds in the bound as `calls * kCallDelayMs / 1000.0`. The product `calls * kCallDelayMs` is unsigned arithmetic before the division turns it into a double. For the call counts a half-minute run produces, that cannot overflow, and 3 / 1000.0 gives the same 0.003 as before. I could instead keep the seconds constant and convert it to an integer for `Connect`, but that means a rounding step on the argument that actually configures the link, so I prefer the integer as the source.

The second duplication is the manifest. `TimedCheck` and `TimedCopyPhase` already take their items from `app::ManifestItems`. `PayloadBytes` and the block that breaks figure 1 into parts each walk `payload::LoadManifest` and call `payload::ParseManifestRow` themselves. Those loops keep the rows that parse and drop the rest, which is probably what `ManifestItems` does too. I still need to look at it to confirm it applies no extra filtering or ordering that would change the byte total. Either way, the bench should measure the items the app installs, so both places should call the app's function. That means `PayloadBytes` sums `PayloadItemSize(item.resourceName)` over its result, and the parts block takes its `items` vector straight from it.

Third, the refusal check and its exit message, "bench: the check refused the run", appear both in `TimedCheck` and in `TimedCopyPhase` behind the `check` flag. I will move them into one small helper in the file's anonymous namespace. It calls `app::RefusalOf(app::kDeviceFolder, items)`, prints the same message and exits with 1. `TimedCopyPhase` calls it only when `check` is true, which keeps the present short-circuit. In `TimedCheck` the helper call sits between the two `Now()` readings, so the timed span still covers the check alone. The extra function call costs nothing measurable next to device round trips, and `DeviceCalls()` is still read on both sides of it.

Elsewhere, the device layer's `PdaCheckTargets` now converts each target's device name once and reuses it for the open test. That should cut the check's call count, which figure 6 counts, but it needs no change in the bench. The bench just reports whatever `DeviceCalls()` returns.

I want no behaviour change beyond removing the duplication. The same 150 KB/s link, the same per-call delay, the same exit codes and messages, and the same items wherever `ManifestItems` agrees with the old row loop.

This is a benchmark, not a unit under test, so the check is mostly that it builds and runs. Figure 6's bounds should come out the same for the same call count, since the delay value is unchanged. `PayloadBytes` should match the total the copy phase actually moves. A real guard against the drift would be an assertion or a test that the delay passed to the simulator equals the one used in the bound. With a single constant that guard is structural, so I will not add a separate test.